The `judgeImage` entry point has grown long. Inside it, between running the inspection and assembling the reply, sits a large loop that builds the per-region JSON: each region's index, function code, parameters A/B/C, bounding rectangle, whether it is judged, its value, its OK flag and its alarm rectangles. This makes the function hard to read. The region output also cannot be reused or checked on its own. I want that per-region section pulled out so `judgeImage` reads as a short sequence of steps. The JSON produced must stay exactly the same.

Right now `judgeImage` corrects the image, calls `inspectDetection`, and then holds a reference to `inspector.result()`. It walks `detectParams.regions[d]`, stopping at whichever comes first: the region count or `kMaxRegions`. For each region it maps the index to a slot with `regionSlot(d, i)`. It builds an object with a one-based "index", "function", "paramA", "paramB", "paramC", and a "rect". The rect is left, top, width, height, and is empty when the region pointer is null. It adds "judged" from `behaviourOf(f).judged()`, plus "value" and "ok" read from the result arrays at that slot. Last come "alarmRects": one left/top/right/bottom array per alarm rectangle, up to `alarmRectCount`. The whole array then goes under "regions" in the output. All of this is correct. The only problem is that it sits inline in a function that already does a lot.

The file already has a helper in its anonymous namespace, `correctionJson(inspector, d)`, which builds the "correction" member. So I follow the same pattern. I add a sibling free function in that namespace, placed just after `correctionJson` and before the namespace closes. It takes the detection parameters, the detection index and the inspection result, and returns a `QJsonArray`. `judgeImage` then inserts "regions" with a single call, right next to the `correctionJson` call.

I pass the `InspectionResult` rather than the `Inspector`. The loop only needs the result's arrays and its `rect(u, n)` accessor. Taking the narrower type makes the dependency plain, and it means the function could be fed a result built by hand. `correctionJson` takes the whole inspector, but it probably needs more than the result, so matching its signature is not a reason in itself.

Timing matters. The helper has to be called after `inspectDetection` has run, or it would read stale values. Putting the call inside the `out.insert` chain keeps that order, because it comes well after the inspection. The local `res` reference and the local `regions` array in `judgeImage` go away, since nothing else in the function used them. The helper also has to be declared before `judgeImage`, which the placement in the namespace takes care of. Any types and functions it uses must be visible at that point: `DetectParams`, `regionSlot`, `behaviourOf`, `AlarmRect`, `kMaxRegions`. They are presumably already in scope for `correctionJson` and `judgeImage`, but I should confirm that on a compile.

The edge cases carry over unchanged as long as I move the body verbatim. A null region pointer still gives an empty `QRect`, which serialises as zeros. A region list longer than `kMaxRegions` is still cut off. A slot with a zero alarm count still gives an empty "alarmRects" array. The `size_t(u)` casts stay as they are. I will not rename keys or reorder inserts, because clients parse this JSON. `QJsonObject` sorts its keys anyway, so the insert order would not change the output.

For testing, the important thing is that the output of `judgeImage` is byte-identical for a fixed configuration and image. That covers the "regions" array contents, including the one-based indices, the rect format of left/top/width/height against left/top/right/bottom for alarms, and the truncation at `kMaxRegions`. If the function could be reached from a test, a direct check with a synthetic `DetectParams` and `InspectionResult` would be useful. It should include a null region and a slot with several alarm rectangles. Since the helper lives in an anonymous namespace, the golden JSON comparison through `judgeImage` is probably the practical route.